In a GTK host, our editor's plug shares the host's X connection. GTK paints the plug from the host's main loop, outside any call of ours. While it paints, cairo makes pixmaps, graphics contexts, RENDER pictures and shared-memory images on our windows. When the host's window takes ours along, errors about those makings are not recognised as ours and can reach the host's X error handler. Errors about what the host itself makes on our windows must stay the host's. Paint-time makings should be claimed as ours so that no host handler sees their errors.

Today the WebViewHolder claims the plug window and the GDK windows inside it through kit::xerrors, and it watches DestroyNotify with a display-wide GDK filter. Those claims cover errors naming our windows and requests sent inside an OwnRequests. On a shared connection, a pixmap, GC or picture is counted as ours only if our thread made it while a scope was open. GTK's painting happens from the host's loop with no scope open. So cairo's double buffers and SHM images made during a paint count as nobody's, and once our window is lost their errors go to the host.

I cannot claim everything made on our windows. A host may find our windows with XQueryTree and make its own resources on them on the same connection, and its errors must stay its own. So I need a time window that is reliably ours. The plug's GdkFrameClock gives one: a frame runs from "before-paint" to "after-paint", and the clock emits both whenever it paints. The xerrors side is gaining an OwnMakings scope for this, bound to the connection and the thread, and nestable. I will hold one in a std::optional from before-paint to after-paint. I connect after-paint with g_signal_connect_after so that the scope spans every after-paint handler too. Wrapping specific GTK calls is impossible, since we are not the caller. A blanket OwnRequests during paint would be wrong, because it claims the errors of every request sent during the paint, not only those about makings.

There are edge cases. The plug's GdkWindow may not exist yet when the constructor hooks the clock, so followPaints must tolerate a null window or clock and simply not follow. I take a ref on the clock so that it outlives the plug's window until I disconnect. paintBegins guards against a missing plug and against emplacing twice. retirePlug must stop following before the plug goes: reset the scope, disconnect by data, and unref the clock. Otherwise a late after-paint could touch a freed holder, or a scope could stay open forever and claim the host's makings. The class comment also needs to list paint-time makings among what we claim.

Tests should pin down several things. With an OwnMakings held, pixmaps, GCs, pictures and SHM pixmaps made on a claimed window are ours. Errors about them never reach the host's handler, whether freed after the loss or made after it. The same makings done without the scope, as if by the host, must reach the host's handler: freed twice, or failed once its window is gone. The existing helper that simulates toolkit drawing should hold an OwnMakings so that it models a frame.